The flash drivers live in one process-wide table, yet each keeps a pointer to the engine that first created it. When a second engine exists, or the first one is destroyed, the drivers act for or point at the wrong engine. Each driver should work for whichever engine is using it at that moment.

Right now CParallel takes a CFlash* in its constructor and stores it as a protected member. CQ9Serial, CGenI2C, CGenSPI, CKentoI2C and CSiI1930 do the same. CFlash::CreateDrivers passes `this` only when `constructions` is 0. A later engine therefore shares drivers that still point at the first one. If that first engine is destroyed while others remain, the pointer dangles. I could re-create the drivers per engine, but the table is meant to be process-wide. So instead I'm moving the binding into a shared BoundDriver base. The table then rebinds every driver to the caller on construction and whenever it is fetched through BoundDrivers(), and Unbind happens on destruction. CParallel gets a default constructor and drops its own `flash` member.

The other driver headers follow the same pattern. CSiI1930 keeps only its i2c pointer. CPontilSerial loses its argument too. The .cpp includes FlashErrors.h in place of CFlash.h, so code that used `flash->` needs a look to see how it now reaches the engine through the base.

A related edge case is a SPI driver's `part` that points into a dying engine's `spi_parts`. It gets cleared before unbind. A test should pin this down: create two engines, destroy the first, use the second, and check that the drivers reach the second engine and no stale part remains.